Several source files each carry their own small private helpers for reading and writing little-endian 16- and 32-bit values from byte buffers, and for turning UTF-8 C strings into QString. These copies are duplicated and can drift apart. One shared implementation should be used everywhere, with the output of every caller left exactly as it is.

In the reading-row code, an anonymous-namespace helper `Le32` builds a 32-bit value from four bytes, least significant first. It shifts the top byte through `static_cast<uint32_t>` so the high bit does not go through a signed int shift. `ReadingRow` uses it for the device timestamp. If the identity's timestamp size is at least 5, it reads `stamp5`, whose fifth byte is the 1/256 s fraction. Otherwise it reads `stamp4` and passes -1. The setting-record and setpoint code keep their own `Word`/`PutWord` pairs, and other files keep their own `Tr` wrappers. All of these are copies of the same logic.

I will drop the local `Le32`, include the shared little-endian header and call `LoadLe32` for both timestamp forms. The 5-versus-4 byte choice and the fraction byte stay exactly as they are. The case that matters is a high byte of 0x80 or above: `LoadLe32` must give the same unsigned result `Le32` gave. A test should decode a known four-byte stamp with the top bit set and check the resulting `DeviceTimeText`. I should also check that nothing else in this file still calls `Le32`.